Closing or quitting the window while a backup or restore runs stops it straight away, with no warning that stopping leaves work half done. The user should be asked first and able to let it continue. If they do stop it, they should be told what was and was not done.

Today TOperationGuard holds only a cancel callback, which THolder::setCancel stores, and release clears it. A close request calls requestCancel with no way to know that this operation needs a question first. So I let setCancel take an optional stopQuestion, defaulting to empty, next to the callback. The guard keeps it, exposes it through stopQuestion(), and release() clears it with m_cancel so no stale question is left for the next operation. Existing callers pass nothing and behave as before. setCancel still does nothing when the holder has no guard, but I reshape it as an early return so both fields are set together.

The main form asks only when a question exists and no close is already pending. A flag stops the question from being asked again while its box is open. Restore passes its StopQuestion. Tests should check that the question survives until release and is empty afterwards.